Picking a color from the screen with the color panel's eyedropper has two problems. First, when the desktop's picker is slow to appear, for example a portal starting cold, the panel gives no sign that a pick is under way, and there is no way to back out of it from the panel. Second, a picked screen color keeps the panel's current opacity, even though screen pixels are opaque. The panel should show clearly, without changing its content, that a pick is in progress. Pressing Escape on the panel should end the pick and leave the panel open. A late answer from the desktop should then have no effect, and a color picked from the screen should come in fully opaque.

Right now the panel starts the eyedropper and only reacts to the pickingMessage_ text when picking isn't available. While the desktop's picker is pending, which can take a while, nothing tells the user anything, and Escape falls through to QWidget's default handling. In onScreenColorPicked, the RGB from the pixel is paired with color_.alpha(). So picking over a semi-transparent current color gives a translucent result, which is wrong because a screen pixel has no alpha.

The ScreenEyedropper now emits waitingForDesktop, and I'll use that to change the window title to say the pick is from the screen and that Esc cancels. I'm putting this in the title rather than in pickingMessage_ or elsewhere in the content because the user may be picking a pixel over the panel itself. Changing the content would change what gets picked. The title goes back to "Colors" on picked, cancelled and unavailable, so every way a pick can end restores it. For Escape, I'll override keyPressEvent. It acts only when eyedropper_->isPicking() is true and then calls cancel(). Every other key, including Escape when no pick is running, goes to QWidget::keyPressEvent as before. The header needs the override declared, and the file needs the QKeyEvent include.

For alpha, I'll pass 1.0 instead of color_.alpha(). Tests should cover several things. A pick over a #11223344 color should report alpha 1.0, and the opacity field should read 100. With a slow mocked portal, the title should contain "Esc cancels" and pickingMessage_ should stay hidden. After Escape, the pick should have ended, the title should be "Colors" again, and the panel should still be visible. The portal's late reply should produce no colorChanged. That last point relies on the eyedropper ignoring backends that aren't current, which I should confirm.